Counting pages over a query on the embedded engine currently turns each cell's text into a QString before anything is measured or checked. For large result sets that conversion is wasted work. The engine already holds the text as UTF-8 bytes, and most cells only need their width or whether they look like a date. We want both questions answered straight from those bytes, with the same answers the QString path gives: the same width to the last bit and the same date decision. Page breaks and totals must stay identical to laying out the same rows held in memory.

Today quickDateTime and digitsAt take a const QString& and index it directly, digitsAt with s[i].unicode(). The fast date check only recognises "yyyy-MM-dd" and the forms with a time (' ' or 'T', optionally ".zzz"), so it only ever compares against ASCII characters: digits, '-', ' ', 'T', ':' and '.'. That makes it easy to run on UTF-8 bytes. Any byte of 0x80 or above can never match one of those characters, so a multibyte sequence simply fails the check. The length test on 10, 19 or 23 units is different. With bytes it counts bytes instead of QChars. Text that is not all ASCII cannot pass the pattern either way, so the answer stays the same.

I don't want two copies of the parser. Instead I'll make digitsAt and quickDateTime templates over the text type and put a small unitAt overload pair under them. For QString it returns the UTF-16 unit. For QByteArrayView it returns the byte widened through uchar, so a byte like 0xE4 does not sign-extend into a value that means something else. On top of that I'll expose readsAsDateTime for both a QString and a QByteArrayView, and declare both in the header, which needs QByteArrayView included. The header comment has to be careful about what the functions promise. True means the text is in one of the database forms and holds a valid date and time. False says nothing, because formatValue may still read the text as a date through its other paths. Callers must therefore treat false as "take the value and decide the slow way", not as "not a date".

The byte-based width has to match too. That work belongs to TextMeasure's UTF-8 lineAdvance. It falls back to the QString path for anything that is not plain BMP UTF-8, so bad bytes and surrogates measure exactly as the QString made of them. The page-counting code that calls all this is where these pieces meet, and it still needs a look to confirm it only skips building a QString when readsAsDateTime returns true.

For tests, the byte-versus-QString width comparisons cover measurement. For dates I'd pin readsAsDateTime(bytes) == readsAsDateTime(QString::fromUtf8(bytes)) on valid forms, invalid dates such as month 13, wrong lengths, and non-ASCII bytes at the separator positions. Beyond that, the end-to-end check is that pages counted from the query equal the pages laid out from the same rows in memory.